A headless survey run with --record writes the sweeps to disk, but nothing records which signals were found in them. A user who leaves a survey running unattended has to load the recording into the GUI afterwards just to see what was transmitting. The survey should be able to keep a CSV table of the signals found, covering frequency, levels, SNR, bandwidth, occupancy, and first and last seen. The table should be kept current while the survey runs, so another program can read it at any time, and be final when the survey ends. The option is --signals FILE, used with --record.

Today the Survey class builds a queued engine, listens for sweeps in OnSweep, and hands each sweep to recorder_->Add unless it is finishing or the count is reached, counting it in sweeps_ when it is accepted. Finish reports any recorder failure, shows progress and exits the app. No signal search happens anywhere in this path. The GUI already finds signals through TSignalWatch, which searches on its own thread and gives out snapshots. The writer in the record code already puts a table into a file atomically through a temp file and a rename. The option parsing is settled and fills options_.signalsFile, which it resolves to an absolute path and accepts only together with --record.

I create a TSignalWatch only when signalsFile is set, so a plain survey pays nothing. I submit a sweep to the watch only inside the branch where the recorder accepted it. That way the table describes exactly the sweeps that were written, and sweeps that arrive after the count is reached or while finishing are ignored, as they already are for the recording. Searching on the sweep thread is the obvious alternative, but it would slow the engine. TSignalWatch already skips sweeps when the search falls behind, so submitting is cheap.

To keep the file current I use a one-second QTimer on the app's thread. Each tick takes Snapshot()->found and rewrites the whole file through WriteSignalsCsvFile. Because the write goes through a rename, a reader never sees half a table. Appending rows is not an option, because existing signals change their occupancy and last-seen values. In Finish I stop the timer, wait up to ten seconds for the watch to go idle so the last submitted sweeps are counted, and write once more whatever the reason for finishing. If that final write fails and rc is still 0, the exit code becomes 1. Write errors are reported once, using the signalsFailed_ flag, so a broken path does not flood the output every second. Member order matters: signalWatch_ and the timer are declared after the engine, and the watch is only read from the app thread. The same class also has members named signals_ and signalThread_. To avoid confusing "signals" the OS kind with found signals, I am renaming the snapshot field from signals to found, and the CSV parameters to table. The existing SignalWatch tests follow that rename.

Tests should pin down four things. The option is refused without --record or with an empty name. The CSV file exists after a survey run for -n sweeps and lists the expected signal. A survey that ends for any reason still writes the table. A path that cannot be written makes the exit code nonzero and produces only one message.